After the settings page triggers a service restart, it has no way to tell when the server has come back up and the restart has taken effect. The page needs an operation it can poll for the server's current status, so it can show that the restart finished.

Today kOperations maps operation names to handlers, and the settings page already relies on entries outside the original twelve: "browse" for the folder picker and "getblacklist" for blocked devices. Nothing in that table lets the page ask whether the server is up after a restart, so the page cannot confirm that its change took effect. The simplest fit is a new "serverstatus" entry backed by a Server_Status handler in a service/server_status header, registered next to the other settings-page operations. It gets the same false flag as its neighbours; I'd still check what that flag controls so the status call behaves like the other read-only queries. I'll also update the comment above those entries to cover the restart use.

The handler itself needs writing, along with its build registration and the page code that polls it. It should answer cheaply and never block, because it will be hit repeatedly while the service comes back. A test should confirm that "serverstatus" dispatches to the handler and that its response is well-formed. It should also confirm that the table still ends with the nullptr sentinel and that the existing names still resolve.